Dialogs that carry initialisation data in their template come up with their drop-down lists empty. The combo boxes should already hold the strings listed in the template when OnInitDialog runs, the way the class library's dialogs normally behave. Until that happens, any dialog that depends on those preset choices shows blank lists and is unusable, or a derived class has to fill them by hand.

The header comment says DoModal fills lists from the template's initialisation data, but nothing does that today. Both modal and modeless dialogs go through the system's dialog manager (DialogBoxParam, CreateDialogParam). It builds the controls from the template and then sends WM_INITDIALOG, and HandleInitDialog just returns OnInitDialog(). The system does not process the DLGINIT data. That job belongs to the class library, and nobody here does it. I will add a private ExecuteDlgInit, call it from HandleInitDialog before OnInitDialog, and fix the comment to describe the real order. Running it there covers both creation paths at once, rather than patching DoModal and the modeless path separately. A derived OnInitDialog also sees the lists already filled, so it can select an item.

ExecuteDlgInit looks up the entries for m_nIDTemplate with FindDialogInit. The resource keeps the 16-bit message numbers, so I compare each entry against kDlgInitComboAddString and send today's CB_ADDSTRING. I skip entries whose control id does not resolve and any message other than the combo add-string one. A test should check that the strings land in the right combo, in resource order, before OnInitDialog. It should also check that a dialog with no init data and an entry for a missing control are both handled quietly.